The breed registry tests call a lookup helper for a breed's library path that the rest of the code no longer provides under that name. The tests should use the records-layer breed library path query, so the registry behaviour stays covered and the test file builds.

The registry tests resolve the library for a breed named "Texel" in two cases. In one, the breeds key names the breed_full plug-in, and the path written back must equal PlugIn("breed_full"). In the other, there is no breeds key at all, so the lookup must fail and leave the caller's string as "unchanged". Both cases call LookupBreedLibrary. I expect that name to stop resolving, with the path query living in the records code as GetBreedLibraryPath, declared in records/breeds.h. Keeping a local alias in the test would hide that move, so I switch the calls and include that header directly rather than rely on breed_plugin.h pulling it in.

The assertions stay as they are. The lookup returns true and fills the path when the breed is registered. It returns false and leaves the output untouched when nothing is registered. CBreedPlugIn::Load still reports BREED_NOT_REGISTERED in the empty case. Any other callers of the old name probably need the same update, and I still need to check for them.